On the printed puzzle page, the title in the top band is drawn in the installed script face, and that face runs wider than the one the layout was drawn for. The title then spills over the left and right pictures. It should stay centred in the band and sit fully between the two pictures, whatever script face is installed.

Today PaintTitleBand sets the font straight from TitleFont() at kTitlePoints and draws kPageTitle centred across the whole kBandWidth. Nothing checks the text against the pictures. When the face is wider than the layout assumed, the centred text reaches into kLeftPicture and kRightPicture. I will measure the title with WidestMm on the painter's device. The room is twice the smaller gap between the band centre and each picture's inner edge, which keeps the text centred. If the title is too wide, I lower the stretch by room/width and floor it at 50 so it never gets silly-narrow. A smaller point size would also fit, but stretch keeps the title's height in its box. When the title already fits, the font stays as it is.

The layout test should pin this down. The first word "Glimmersets" must start at or right of the left picture's right edge. "Marlock-Solutions" must end at or left of the right picture's left edge. The existing centre and vertical checks stay. A narrowed title leaves less ink in the title sample box, so the paint test's ink threshold there drops from 0.02 to 0.01.